Every rule-bearing section (access, general, keywords, profiles, redirect, header, rewrite) repeats the same code for holding, publishing and reading its current rule set under the section lock. The repetition invites drift between sections. We want one shared way to do this so each section stops hand-rolling it.

Today AccessSection keeps a plain shared_ptr to its AccessRules. The constructor seeds it with an empty set, and update() swaps in a freshly built set. rules_get() takes the shared lock, reads order->int_value, and returns the pointer. The same shape recurs in the general, keyword, profile, redirect, header and rewrite sections. Most of them also have an out-of-line rules_get() that only locks and copies. I'm folding all of it into a RuleSnapshot<T> member that is bound to the section's lock. It has publish() for update(), get() for a locked copy, and locked_get() for callers that already hold the lock.

In AccessSection, rules_get() has to read order under the same lock as the pointer, so the two stay consistent. For that reason I keep its own shared_lock and call locked_get() inside it rather than get(). The constructor no longer seeds the rule set. The snapshot probably has to supply a non-null default, because find(*rules.locked_get(), …) in the general section dereferences it. That needs a look. A test should pin down that rules_get() returns a non-null empty set before any update(), and that it returns the new set after update().